Remote retrieval keeps per-call state, such as the count of wrong PINs entered, that should end with the call. When a caller hangs up while nothing is pending, that state can survive. If the next call reuses the same call handle, it inherits the previous caller's wrong-PIN count. Each call should start fresh.

Today `poll()` skips any line that is not entering digits, not in the menu, not busy and not writing a greeting. Only lines that get past that check are compared against the telephony line table. That comparison is where we notice `hCall` differs from `state.m_call`, or that a hang-up has run more than 10000 ms, and then clean up. So a call that heard "*" and then went idle is never watched. Its state, including the wrong-PIN count, stays attached. If the next call happens to get the same handle, the mismatch check can never tell the two calls apart.

The simplest fix is to stop skipping a line while `m_call` is nonzero. An idle line with a recorded call is then still checked, and its end is seen as soon as `hCall` changes. That is far less invasive than resetting counters on each state transition. I should confirm that the teardown path zeroes `m_call`, or idle lines will be polled forever. A test should cover: press "*", enter wrong PINs, let the line go idle, hang up, then verify that a new call starts with a zero count.